The design engine's input and slot checks look up each text box in the box table by its control name every time a check runs. The set of rows is fixed and known at build time, so this repeats work on every run of the input stage. The table lookup should be done once, when the program is built, and the runtime checks should then use the resolved entries directly. The checks must refuse, report and fill fields exactly as they do now. A row naming a control that is not in the table must still fail the build.

Each Row currently holds a control name and a pointer to the MotorDesign field it fills. PassesInputChecks calls Box(row.control) for every row on every pass, and Box is FindDesignBox dereferenced, so each check searches the box table at runtime. PassesSlotChecks does the same when it builds a refusal, and it passes the name to BoxValue. The compile-time helpers ChecksInOrder and SlotBoxesOf also resolve or compare names. The whole mapping from row to table entry is constant, yet it is worked out again each time a user runs the stage. The surrounding work on text conversion, number parsing and BoxValue reading texts without a copy points the same way: the input path should do less repeated work.

My plan is to have Row hold a const DesignBox* in place of the name, filled during constant initialization. A small constexpr helper, Checked(control, field), calls FindDesignBox and returns the row. Since the row arrays are constexpr, the search runs while compiling and leaves only a pointer behind. I considered caching the lookup in a runtime static or a map. That would still cost something on first use and would lose the static_asserts that already guard these tables. Building the pointer into the constexpr arrays keeps everything checked where it is checked now.

The null case needs care. Checked does not dereference, so a misspelled name gives a null box rather than a failed constant expression at that point. ChecksInOrder tests rows[i].box for null before reading ->check, so a bad name in any of the rated, magnet, armature, core, stacking or brush groups still breaks its static_assert. For the slot rows, SlotBoxesOf now compares &box with rows[i].box while walking kDesignBoxes. A null pointer never equals a table address, so a bad name fails that check too, probably through the static_asserts that use it further down. The pointer comparison assumes FindDesignBox returns an address inside kDesignBoxes itself and not a copy. I still need to confirm that, because otherwise the identity test would reject every row.

At runtime, PassesInputChecks passes *row.box to PassesCheck. In PassesSlotChecks the refusal becomes Refusal(*row.box, false), and the read becomes BoxValue(row.box->name). BoxValue still takes a control name and goes through the field port's TextView or Text by name, so that remaining lookup belongs to the port and not to the box table. I am leaving it alone here. Box() remains for whatever other callers use it, such as the separately checked rows.

The semantics have to stay the same. The order of rows, the fields written, the zero test on slot dimensions (negative values still pass) and the refusal texts and tabs should not change, because they all come from the same table entries reached in a different way. Row stays an aggregate, so the constexpr arrays still compile, and the fields shared across slot shapes, such as W20 and d20, keep their mappings.

Tests should pin down behaviour rather than structure. For each group, a zero or out-of-range value in each box should still give the same refusal, on the same tab, at the same row, and stop at the first failing row. For each slot shape, a zero in each dimension should give that box's refusal, and valid inputs should fill the same MotorDesign fields with the same values as before. The build itself covers the guarantee that a misspelled control name cannot compile.